The pale globe behind the main window, the people dialogs and the loan-terms window is redrawn from scratch on every run. It costs a window's first paint more than all its controls, which slows startup. A drawing from an earlier run should be reused, and it should look exactly the same.

Today GlobePicture::paintEvent draws the globe into a fresh QPixmap whenever the widget size or pixel ratio differs from the cached one. That cache lasts only as long as the widget, so every launch pays for the lines and curves again on first paint. I plan to keep each size's drawing on disk and copy it in on later runs. The globe side needs a kept-drawing helper that is named and sized, and that is told where to live. The application is the one place that knows environment.userDataFolder, so the Application constructor has to point the helper there before MainWindow is built and paints. That is this file's whole part of the change.

A test should check that the kept globe equals one drawn afresh. It should also check that a kept file that is cut short, empty, foreign, or the wrong size is drawn again and then rewritten whole.